The FIR test helpers repeat themselves. Sending a config packet and sending a reload packet each build a one-dimensional array by hand: reserve one dimension, reserve the data, set the sizes, copy the values. The two differ only in element type and in which reserve functions they call. The argument-joining helper `with` is also written out separately in more than one test file. Both helpers also take their vectors by value for no reason. I want this boilerplate written once and shared, so that future tests for other array types or tools do not copy it again.

Today `send_config` creates a `zeb_array_uint` and calls `zeb_fir_v7_1_zeb_array_uint_reserve_dim` with 1, then the matching `reserve_data` with the selector count. It sets `dim_size` to 1 and `dim[0]` and `data_size` to the count, and copies the selectors in a loop. `send_reload` does exactly the same on a `zeb_array_real` with its own reserve functions. Each then sends its packet, expects `ZEB_STATUS_OK`, and destroys the array. The two bodies share one shape, and any fix to how a 1-D record is filled has to be made twice.

I plan a small function template parameterised on the array type and the element type. It takes an already-created array, the values, and the two reserve function pointers, fills the record, and returns the same pointer. Creation and destruction stay with the caller. The destroy functions are type-specific too, so keeping ownership visible at the call site is clearer than hiding a create/destroy pair inside a helper. It also keeps each `EXPECT_EQ` next to the send that it checks. I will write a comment saying the caller destroys it. Passing the reserve functions as pointers typed `zeb_status (*)(Array*, size_t)` lets the compiler deduce `Array` from both the array and the function arguments. If someone pairs a uint array with the real functions, the deduction conflicts and it fails to compile, which is what I want. The reserve statuses are ignored, as they are now, so the behaviour does not change.

One edge case is assigning `values[i]` into `array->data[i]`. For reals, doubles go into the real array, the same as before. For the uint array, `unsigned` goes in as it does today. An empty vector still reserves zero data and sets the sizes to 0, the same as the current code. I am also changing both senders to take their vectors by const reference, since they only read them.

The `with` helper, which appends `more` to `args`, is defined identically here and in the compare tool's test file. I will move it into the shared test support header next to `run_tool` and `data_lines`, as an `inline` function so that including the header in several translation units does not break the build. Then I delete both local copies from their anonymous namespaces. Any other test file that defines its own `with` and includes that header would become ambiguous or a redefinition, so I still need to search for other copies.

No new tests are needed, because this is a refactor. The existing config-by-channel and reload tests that go through `send_config` and `send_reload` must still pass unchanged, since they exercise the built arrays end to end. The compare tool tests must still build and pass with the shared `with`.